The gridops sources and their tests don't match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some one-line blocks are crammed together. Reformat them to the style without changing any behaviour, so that formatting checks pass and reviews stay focused on real changes.

The profile code has one over-long line and one badly wrapped one. The range-for in allocateProfile that lists chainage, direction, normal, invert, leftBank and rightBank runs past the limit. The parameter list of crossLinePoints breaks at a place the formatter wouldn't pick. Across the gridops headers, sources and tests the pattern is the same. Includes sit out of alphabetical order, such as gridops/breakline.h ahead of geometry/geometry.h. Some signatures and calls overflow, trailing comments drift out of alignment, and CellStats::take packs its assignments onto single lines. I'll run the formatter rather than hand-editing, so the layout comes out consistent and can be reproduced.

The only risk is that reordering includes exposes a header that quietly depended on an earlier include. I'll build everything afterwards to catch that. Nothing semantic should move. The crossLinePoints declaration must keep the same signature as its definition, with only the wrapping different. No new tests are needed. The existing ones, including OneWalkFindsWhatThreeWalksFind, which compares the search against referenceProfileSearch bit for bit, should pass unchanged, and that confirms the behaviour hasn't moved.